The absent-device stress test runs its own producer threads only to time each entry call, which duplicates the shared producer helper. The shared producers should report each thread's slowest entry call, so that test can reuse them and print the worst-case wait.

Today Producers only counts sends per thread. The absent-device test therefore spins up its own threads, pushes every call's duration into per-thread vectors and sleeps between calls, all beside the helper that already does the sending. I'll time each sendCounted call inside the Producers loop with monotonicNs and keep a per-thread maximum, sized like counts. Keeping only the maximum avoids growing vectors during a long run. Each slot is written by its own thread only, so a plain load-max-store is enough. I make the slots atomic so the test thread can read them, possibly while producers still run. The unsigned nanosecond difference is cast to a signed 64-bit value before comparing.

With the test on Producers, close() always gets a real producer set, so it can take a reference instead of a nullable pointer, and the callers pass it that way. A test should check that the slowest call is recorded (non-zero after sends) and that it stays well below the writer's one-second retry pause.